The dump simulator that drives the qvt_fuel_dump module keeps its own copies of numbers the module also defines. These are the simulator variable ids for fuel weight, elapsed time and weight per gallon, the IPC offsets for the not-ready flag and the units setting, and the full-tank level. In the module those values are themselves spread across several source files, some hidden in anonymous namespaces. If one copy is changed and another is not, the simulator quietly drives the module with the wrong data. Each of these values should be defined once and used by both the module and the simulator.

Today the simulator declares kFuelWeight as 0x317, kElapsedTime as 0x25C, kWeightPerGallon as 0x132, kNotReady as 0x3364 and kUnitsSetting as 0x0C18, and sets kFullLevel to 8388608.0. It uses them to seed the flight: it marks the link not ready, writes the units setting, and pushes the weight per gallon, a zero clock and the starting fuel weight. On each update it clears the not-ready flag once ready_after is reached, and it writes the time before sending kServicePreUpdate and the fuel weight after. The module has the same values in different places: the three variable ids in a header, the units offset in an anonymous namespace in the link code, the not-ready offset in the update code, and kFullTankLevel, written as 65536.0 * 128.0, in the configuration reader. That is 8388608, so the copies agree now, but only by care.

I will move all of these into the module header that already holds its shared data, under the fuel_dump namespace. The simulator includes that header in place of the tank table one and refers to fuel_dump::kNotReadyOffset, kUnitsSettingOffset, kWeightPerGallonVariable, kElapsedTimeVariable and kFuelWeightVariable. kFullLevel becomes an alias of fuel_dump::kFullTankLevel. It stays a double, so the arithmetic that uses it does not change. The module files that had private copies include the same header and drop those copies.

One shortcut would be to pull the tank table from the module as well. I will not do that. The test's tank table stays written out by hand, and I will add a comment saying why: if the module ever carries a wrong tank offset, the test should fail rather than copy the mistake. The tank offsets are the data the test checks against. The constants I am moving are plain agreements on where values live, and a second copy of them checks nothing of its own.

While I am in the update code, I will also merge the skip logic that update_visible and update_transparent repeat, the zero time-step check and the alternate-flag clear, into one helper. Behaviour should stay the same. A run of the simulator after the change should print the same levels and timings as before for the same options. This covers the kilograms and pounds settings and a late ready_after. The build itself will show that nothing still needs the old private names.